Several parts of the program save a whole file by writing a temporary file and renaming it over the target, and each one does it slightly differently. The image writers for PNG, JPEG and BMP carry their own private copy. The requester-geometry save has another copy with extra flushing. The history, "save text" and edit-text paths use a third helper. A fix to atomic saving then has to be made in several places, and the paths already differ in how carefully data reaches disk. I want one shared whole-file write used by every one of these callers.

In this file, the anonymous-namespace WriteWhole builds a temp name from the path, ".tmp" and getpid(). It fopens that name in "wb" mode, fwrites the bytes, fcloses and renames onto the target, and removes the temp on any failure. It never flushes or fsyncs. RequesterGeometry_Save does the same sequence but adds fflush and fsync before closing. Other GUI code calls a detail::WriteFileWhole from a local header. So there are three implementations of one idea, and only one of them tries to make the data durable before the rename.

I'm moving all of them onto a single helper in the shared library and deleting the local copies rather than promoting one of them. The image writer's version is the weakest, and the geometry version is inlined where nothing else can reach it. The helper should take a std::string_view. The geometry, history and editor callers already hold std::string. The image buffers are unsigned char, either a std::vector or the malloc'd block from libjpeg, so I wrap them with reinterpret_cast to const char* and an explicit size. This must not rely on strlen, because PNG and JPEG data contain zero bytes. In WriteJpeg the buffer is still freed after the write, whether it succeeds or fails.

Files that included the old header probably still need its ReadFileBytes, so they need the read-side header alongside the new write header. A test should write binary data with embedded zeros and read back exactly those bytes. It should confirm an existing file is replaced, and that a failed write leaves no temp file beside the target.